Read and write failures are translated by matching the system's English description against a table. That breaks whenever the wording differs by platform or locale, and the reader's own phrases are special-cased. Causes should be recognised by what kind of error they are, not by their text. A file cut short or a cancelled read should also get its own message in the active language.

Today causeText takes a string_view and compares it against the text() of a static table of os::Error values, plus two hard-coded literals ("File not found", "Access denied"). Any text that matches nothing comes back unchanged. So the message depends on the exact wording strerror produces. A cut-short file or a cancellation only reaches this function as a string, and out of memory is the literal "out of memory" in one caller, so none of them can be worded by key. I'm switching the lookup to os::ErrorKind and adding an OutOfMemory entry. Unknown kinds fall back to error.text().

I'm also adding a causeKey so the web page can look up its own language texts. There will be an overload for ReadFailure covering System, CutShort with a "%s von %s Bytes" template, and Cancelled. This header then needs gedcominput.h and osfile.h. Callers that held a string cause need to move to ReadFailure, and the GedcomInput read callback needs to report an os::Error instead of a string. Tests should pin kind-based lookup, an override from the language file, the fallback for Other, and the CutShort byte counts.